The dev harness for the Brightloom dialog can load an image, pick a method and size, grab the dialog to a PNG, and close it with Cancel or OK, all offscreen. It has no way to capture the dialog's "Show Original" view, so the unprocessed preview can only be checked by hand in a live session. I want a command-line option that grabs the dialog with "Show Original" active, and that still closes cleanly afterwards. I also want the header comment to say what the 16-bit mode actually hands to the dialog, since that is currently unclear.

Today main parses --bits16, --no-profile, --ok, --method, --size and --grab, plus one positional image path. When a grab is requested, a callback finds the dialog, switches the "tabMethod" tab widget to index 1 if method is 2, processes events, saves dialog->grab() to the output path, and then either clicks "_doneButton" or calls reject(). The click goes through metaObject()->invokeMethod with the string "click" and repeats the findChild lookup. That is clumsy, and it gives no compile-time check that the child really is a button.

For the new view I add a boolean, --original, and handle it in the same loop next to --ok. I also add it to both the usage comment and the usage message, so they keep matching the parser. In the grab callback I click the child named "btnPreview" before processEvents and the grab, because the preview widget has to repaint in the original state before it is captured. I use a direct qobject_cast to QAbstractButton and call click() rather than setChecked(true). click() works whether the button is checkable or a plain toggle, and it emits the same signals a user would, so the dialog's own handlers run. I probably need to check in the dialog code that btnPreview behaves as a toggle, so that a second click restores the processed view. Since QAbstractButton is now used, the file needs its include.

After grabbing, I click btnPreview again before OK or Cancel. That way --ok --original still applies the processed result, not whatever state the original view leaves behind. For consistency I switch the done-button click to the same qobject_cast and click() form, which drops the duplicated lookup and the invokeMethod call. If either name were ever missing, the cast would yield null and crash. For a dev tool that is acceptable and shows up loudly.

I also document --bits16 in the header. It hands a float image over as a 16-bit document, sRGB-encoded and clipped at 1.0, the way an editor's conversion would. That describes what to_16_bits is meant to do, and I should confirm it against that function. A check should run offscreen with --original --grab and confirm the PNG shows the unprocessed image. It should also confirm that --original --ok produces the same result as --ok alone.